UTF-8 validation is implemented several times over: the engine has its own helper, and the app, platform, settings and diag modules each carry a private copy. One shared check should serve every module, so that all of them accept and reject exactly the same input.

Today the engine code calls `is_valid_utf8` from its own utf8 header, which the other modules cannot reasonably use. So there are at least four local `valid_utf8` functions in different styles: two shift the lead byte, two mask it. As far as I can read them, they all reject the same things: overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences truncated at the end. They are separate copies, though, and a fix made to one would not reach the others.

I am moving the function into `common` and calling it as `common::is_valid_utf8` everywhere. This lets diag, settings and platform use it without depending on engine. Keeping it in engine would force those lower layers to include it. Callers pass `const char*` from `getenv` and `std::string`, so the shared signature has to accept both. The old engine header should probably go once nothing includes it, and the build files need a look. A test should pin down the cases the copies agreed on: empty input, plain ASCII, a truncated multi-byte tail, a lone continuation byte, overlong encodings, the surrogate range, and anything past 0x10FFFF.